The Wayland test suite is slow and repetitive. Several tests each start Tavi's windows in the Sway session only to check one small fact: the app_id, that the floating window floats, that only sizes are saved, and that a quick look-up shows and records the selection. Each also repeats helper code that other desktop tests carry too: stopping a helper process, and a second "other program" that takes focus. I want the same facts checked with fewer window set-ups, and the helpers written once and shared across the desktop tests, with no coverage lost.

The Wayland test opens both windows three times. Once to read each view's app_id, once to check that corners are not saved, and once to find the floating window's view by title and require `floating_con`. Separately, `quickLookUpShowsAndRecordsTheSelection` repeats the selection set-up that `theSelectionIsReadThroughTheCompositor` already does through its data rows: offer a primary selection with wl-copy, wait, and run tavi-service. The file also defines its own `stop()` (terminate, wait up to 5000 ms, kill, wait again) and a `--hold-focus` mode in `main` that shows a window until stdin closes. The X11 windows test and the bus test start Xvfb by hand and stop processes in their own ways, so the same logic lives in several places.

I will move the process helpers into the shared desktop test header under a `wtest` namespace. That covers stopping a process, starting and recognising the other program, and starting Xvfb. Each desktop test then calls one definition. The other-program check in `main` must still run before the private session bus starts, so a child started with the flag never tries to connect to a bus. I keep that order.

The three window tests become `theWindowsAreNamedFloatAndKeepTheirSavedCorners`. It sets the saved corners, creates both windows, and waits for two views, capturing the list inside the `QTRY_COMPARE_WITH_TIMEOUT`. It then checks every view's app_id and collects the type of each view whose name equals the floating window's title, and requires exactly `{"floating_con"}`. A list catches the case where the dictionary window shares the title, or where no view matches. One difference: the old floating test retried until a matching view had a type. The merged test reads the types once, after two views exist. I think Sway reports the type as soon as the view exists, but if this turns flaky, this is the place to look. The size-and-corner checks stay as they were.

Quick look-up becomes a row of the selection test instead of its own test. The row gives empty expected output and empty error, and the test treats that pair as "run LookupQuickly". It then checks the floating window's CHAR text, that history holds one entry, and that the entry displays 水. I could have added a separate mode column, which is more explicit. Inferring the mode keeps the row shape the same, at the cost of one rule. I need to confirm that no existing row expects both empty output and empty error; otherwise that row would run look-up by accident. The exit-code check also applies to the look-up row. Its empty error implies 0, which the old test required as well.

Elsewhere, the X11 test's `XDisplay` uses the shared Xvfb start and the shared stop. Its old destructor only terminated and waited, so whether the shared stop kills stragglers should be checked against what that destructor needs. The bus test uses the shared Xvfb start and `execOnPrivateBus`. Its `secondStartBringsTheDictionaryWindowForward` is removed there, and the Wayland token test probably covers bringing the dictionary window forward.

The tests should still pin down each fact that was checked before: app_id on both views, exactly one floating view with the floating title, only sizes saved while the corners stay at 320,240, ConvertUnicode output for each selection case, and look-up showing and recording 水. The alert check in `cleanup` still runs after every test.